The command-line option table has four near-identical handlers for the options that take no value (--window, --root, --help, --version). Each one sets a single boolean on Options and returns an empty string. This repetition makes the file longer than it needs to be. Adding another plain switch means copying yet another handler. Collapse this boilerplate so a new value-less option needs only its table entry, with no change in command-line behaviour or help text.

Today applyWindow, applyRoot, applyHelp and applyVersion each take the Options and an ignored value string. Each sets one bool member (window, root, help, version) to true and returns an empty string, which the caller probably reads as "no error". They differ only in which member they touch. That is why they have multiplied: every switch gets its own copy. The handlers that take a value, like applySeed and applyWindowId, really do parse and report errors, so they stay as they are.

I will write one function template with a pointer-to-member of type bool Options::* as its parameter. It sets options.*flag to true and returns an empty string. Each table entry then names an instantiation, such as setFlag<&Options::root>. A template argument gives a plain function with the same signature as the old handlers, so it fits wherever the handler slot expects a function pointer. A lambda that captures the member would not fit that slot, and changing the slot's type would touch more code than this needs. The option names, the argument placeholders and the help lines in optionRules stay the same, so the help output should not change. A test should check that each of the four switches sets only its own member and reports no error. It should also check that --window-id and --seed still parse as before.